When several DATA files are passed, a name assigned in two different `.dat` files, or assigned in a `.dat` file and also given by another source, is only caught once the `.dat` texts are merged. The error then cites line numbers in that merged text, which match neither file. The error should name both files and the line where each assigns the name.

Today `gather_data` appends each `.dat` file's text to `data.dat_text` and only registers JSON/CSV names in `DataOrigins::add`, which keys names to a "where" string. A `.dat` name that clashes with another source, or with another `.dat` file, is left for the compiler to find in the merged text, so the location it reports is in neither file. I'll parse each `.dat` text with `compiler::parse_data` when there is more than one path, and record each assigned name with its file and line in a separate `assigned_` map. `add` will also consult that map. A new `add_assigned` checks `origin_` and flags a clash only when the earlier assignment came from a different file.

A repeat within one file is the compiler's to report, with its caret on the line. A text that fails to parse still yields the assignments read so far, and the compiler reports the parse fault later. Tests should pin down a name repeated across two `.dat` files, a name shared between a `.dat` file and JSON in either order, and a name repeated within one `.dat` file. That last case must not trip this check.